Completing a run and completing a roster change decide in two different ways whether the dates proof can be carried on from the unit's last change. After a run, any row the watch itself saw added, removed or changed in the dates table makes it give up and compute the whole proof again, even when nothing was changed in place. A roster change only gives up when a row was changed. Both should follow the roster change's rule, so runs keep the cheaper carried proof more often and the two paths cannot drift apart.

Today `Recorder::complete` asks `RowChanges::packed` for the list of watched tables and carries the parent's proof only when the dates table is not in that list. It then fills `added` from `appendedKeys`, the keys that `appendUnwatched` handed out. `completeRosterChange` instead asks `packed` for a `Seen` of the dates table. It carries when `changed` is zero, and fills `added`, `columns` and `removed` from what the watch saw. `proofOf` already knows how to take removed rows out of the sums. So the run path is stricter than it needs to be: a run whose watch saw a date added or removed, but none changed, falls back to a full recompute for no reason.

The fix is for both paths to gather the dates `Seen` the same way and go through one function. That function takes the untouched flag, the unit, the parent and the `Seen`, returns nothing when the tables were touched, when there is no parent, or when any date was changed, and otherwise loads `proofBefore` and fills it from the `Seen`, with `added` sorted. I move `columns` out of the `Seen` rather than copy it, since the `Seen` is given up anyway. I could keep the `watched` test in `complete` and only share the filling, but then the two rules stay different, and the difference is exactly the problem. According to its comment, `Seen::added` already takes in `appendUnwatched`'s keys as well as the rows the watch saw added. That makes it a superset of what `appendedKeys` gave, so nothing a run adds is lost.

With that, the `watched` out-parameter of `packed` and `appendedKeys` have no callers left, so `packed` shrinks to `(table, seen)` and `appendedKeys` goes. I should look through the rest of the project for other callers before removing them. Calling `m_changes.reset()` right after packing in `complete` is now fine, because nothing reads the watch after that point.

While I am in this file there are two smaller duplications. Both `bind` overloads of the statement wrapper repeat the same throw on anything but `SQLITE_OK`, so a private helper that takes the return code can hold it, with the same error, file and code. Inside `proofOf`, the digest of a date row over every column, split into two big-endian 64-bit halves, is built twice: once when adding rows and once when taking out removed rows. A single lambda that returns the pair keeps the two from ever hashing differently, and that would silently break carried proofs. The `whole` buffer moves up to `proofOf` scope to serve it. The two uses run one after the other, so sharing it is fine.

The edge cases stay as they were: an empty parent, a touched table, and a `proofBefore` that finds nothing all give no carried proof. A removed row whose width does not match `before->columns` still makes `proofOf` drop the carry. `before->columns` now arrives on the run path as well, which the removal loop needs once a run can remove dates.

A test should record a run that removes some dates and adds others through the watch. It should check that the stored proof equals one computed from scratch, and that the carried path was actually taken. A run that changes a date row in place must still get a full proof. Roster replace and swap should give the same proofs as before.